Actions now need the form token of the page they come from, so the CGI test helpers fall short. Only the list probe page shows a token, and requests built for tests carry none, so tests that expect an action to happen no longer act. Tests need to send requests as a browser would: with the token of the page their cookie gets, and the sign-in cookie where one is set.

Today the probe templates draw the sign-in and password pages as just LOGIN[msg] and CHPASS[msg], and ProbePage keeps a formToken for LIST only. I'll have all three probe pages print the token. The sign-in and password pages put it after the closing bracket. The parser then finds the last ']' rather than expecting the line to end with one, so a message holding ']' still splits right. I'll declare two helpers. One draws the page with a plain GET without parameters and takes its token, falling back to a hidden formtoken field for the shipped pages. It also keeps any quibsignin cookie set for the sign-in page. The other runs a request through that step only when the request names an action and has no formtoken, so tests of missing or wrong tokens still reach the program untouched.

For POST I'll put the token first in the body, because some tests depend on the body's end, such as a body of exactly 64 KiB. That test has to size its filler after the token is added. When the request signs in, the account database probably has to exist before the page is drawn. Tests should pin that each probe page yields its token, and that requests sent through the helper act.